The data module has no general way to read a column of the settings row as a whole number. Only the magnetic heading has an integer accessor, and it rounds. Callers that need other settings as integers, with any decimal fraction simply dropped, must convert the value themselves. The four insert routines for client, area, aircraft and pilot also each repeat the same query setup, key fetch and execution, and so does the ID lookup. I want the settings reader added, the duplication gone, and the same rows and keys written as now.

The four insert routines, inserirCliente, inserirArea, inserirAviao and inserirPiloto, are near-copies of each other. Each closes and clears qrDadosAviao and appends three statement lines. It then asks proximaChave for the next key of its table, binds the key and its text values by name, and executes. buscarId opens with the same close, clear, append-lines and bind-parameters sequence before it opens the query and reads the key. Five copies of the setup mean five places to keep in step. The settings side has textoRumoMagnetico and rumoMagneticoInteiro, but nothing that returns an arbitrary tbHardware column as an int.

First I pull out the shared setup: close, clear, append each line, bind each name/value pair. Both buscarId and the inserts can then call it. I give the vector of string pairs a private alias, Parametros, so the declarations stay short. Next comes one insert helper. It takes the lines, the table and key column for proximaChave, the name of the key parameter, and the text parameters. It runs the setup, binds the key and executes. Each public insert shrinks to one call with its SQL text and names. I keep the SQL text exactly as it is, including the odd spacing and mixed-case parameter names such as :piloto bound from the pilot's name. Changing the text is not the point here.

One ordering detail needs care. Today each insert fetches the key after the lines are appended and before any value is bound. In the helper, the text parameters are bound first and the key is fetched afterwards. That is fine only if proximaChave does not touch qrDadosAviao. I check that it works through a separate query object, so the prepared statement and its bindings survive. I leave a short comment saying so, so that nobody later "fixes" proximaChave to reuse qrDadosAviao.

I could have folded the key into the parameter list before calling the setup. But the key is an int, the list holds QString values, and the key must come from proximaChave at insert time anyway. Passing the table, the key column and the parameter name separately keeps the existing binding of an int. It also avoids turning the key into text.

For the settings reader I add a const method that reads the named column from tbHardware, converts it with toDouble and truncates it with std::trunc. It does not round the way rumoMagneticoInteiro does with std::lround. Truncation goes toward zero, so a negative setting like -21.7 gives -21, and a non-numeric value probably comes back as 0 because of toDouble. I keep rumoMagneticoInteiro unchanged, since its callers expect rounding. The header needs <utility> and <vector> for the alias, plus the new public declaration. buscarId moves within the private block, next to the new helpers.

Tests should pin down the row each insert writes. Each should get the next key from proximaChave in the right key column, with the name, description, prefix, aircraft or DAC values in the right columns. Two inserts in a row should give distinct keys. buscarId should still find a row by its text parameters. For the settings reader, a decimal column should come back with its fraction dropped, including a negative value, and it should differ from the rounding accessor wherever the fraction is half or more.